On the generated world map valley picture, the level names that the icons print for the spring, summer and autumn levels are hard to read. They are drawn in light green without an outline, just above the road, over grass that is too bright. The grass behind those names needs to be dark enough for the labels to read clearly, with the seasons still going from left to right.

Today `valley` fills each of its three grass layers with a horizontal linear gradient. It has four evenly spaced stops at s/3: a bright spring green, a summer green, an autumn orange-brown and a near-white winter colour. Each layer is mixed toward 0x2A5A3A by layer*0.1. The labels are light green with no outline, so they sit against that bright grass with little contrast. Winter is past the last autumn level and carries no problem label, so it can stay white. To fix this I darken the spring, summer and autumn colours. I also hold the autumn colour further right, to 0.83, before the blend to winter at 0.9, so the last autumn levels do not sit on a half-white fade. That makes five stops at uneven positions, so the stop positions move into their own array beside the colours.

A test should check the contrast around each level's label spot. It takes the darker third of the pixels above the road near every level from 4 to 23, so the road behind a name is ignored, and checks that light green against them has a contrast ratio above 2.5.